The direct VST3 host has its own boilerplate for host-side COM objects. That means a refcount that never deletes, plus a queryInterface that answers one interface and FUnknown. It also has a helper that wraps a MemoryBlock as an IBStream. All of this sits in the implementation file's anonymous namespace. The test code needs the same things, so it copies the component handler's addRef, release and queryInterface and builds MemoryStreams by hand. I want the header to expose these two pieces so tests and other host objects can reuse them instead of duplicating them. Behaviour should stay exactly the same.

Right now the implementation file defines a TAVRIX_HOST_OWNED_REFCOUNT macro and an answerQuery template in an anonymous namespace. HostContext uses both. The plug-frame/run-loop class uses the macro too, and its queryInterface first checks Linux::IRunLoop and then falls back to answerQuery<IPlugFrame>. streamOver wraps a MemoryBlock in an owned MemoryStream and is also file-local. The test's LockingComponentHandler repeats the same addRef/release/queryInterface by hand, and two test helpers each write out owned (new MemoryStream (...)). None of this can be reached from outside the file, and that is the whole reason for the duplication.

My plan is to move these into DirectVst3Plugin's public interface. streamOver becomes a static member, documented to say the block must outlive the stream. The macro and answerQuery become a nested class template, HostObject<Interface>, which derives from the interface and supplies addRef and release that return 1, plus a queryInterface that matches Interface::iid or FUnknown::iid. A template base beats exporting the macro and the free function. Macros do not belong in a public header, and a base class lets a host object state its single interface in its inheritance list. HostContext then derives from HostObject<Vst::IHostApplication>, and the test handler from HostObject<Vst::IComponentHandler>. streamOver's definition moves out of the anonymous namespace and becomes the member.

The frame class is the awkward case because it implements two interfaces, IPlugFrame and Linux::IRunLoop. HostObject handles only one, and deriving from two instantiations would put FUnknown in twice. So it keeps hand-written addRef and release, with a comment that the plug-in object outlives the view. Its queryInterface gets inlined: IRunLoop first, then IPlugFrame or FUnknown, which casts through IPlugFrame* so the FUnknown pointer stays unambiguous, and otherwise nullptr. It returns kResultOk exactly when the result is non-null. That matches the old behaviour, including writing nullptr on a miss.

The tests then call DirectVst3Plugin::streamOver in place of their manual construction. In loadUnderLock the local copy `data` must outlive the stream, and it does because both live in the same scope. A test should still check that the plug-in can query the host context and the handler for their own interface and for FUnknown, gets kNoInterface for anything else, and that the frame answers both IRunLoop and IPlugFrame. The existing restart-under-lock tests should pass unchanged.